The activity log reopens and closes RegistroQZ.txt for every line it writes. This is slow when the server logs heavily. The file should stay open between lines. Behaviour must stay exactly as before: when someone moves, removes or replaces the log while the server runs, the very next line must go to a file at the log path and not to the moved file.

Today `LogFile` calls `rotateIfNeeded`, which uses a QFileInfo to check that the log exists and is no larger than `RotationSize`. It then has `DatedLine::append` open the path, write, and close. Reopening every time is what makes external moves harmless, and it also costs an open and a close per line. I'll keep a QFile open, unbuffered and in append mode. Before each line I `stat` the path. If the path is missing or over the size, I close and rotate. If the path's device and inode differ from those I recorded with `fstat` when I opened, the log was replaced, so I drop the handle and reopen. A failed or short write also drops the handle, so the next line retries. `setLocation` must drop the handle too. Caching without the stat would keep writing into a renamed file, which is what I need to avoid.

The test should log one line and rename the log, log a second line and remove the file, then log a third. The archived file must hold exactly one line, and the log must hold only "three". Download tests probably now see log lines arrive faster or in a different order, so their checks may need to poll or watch more closely.